The commands that download into the app folder (check, add, reload-lists) each open with the same sequence: lock the folder, load the script catalogue, and usually load the watch list, each with its own exit code. Today every command repeats this. Put it in one shared place so the order and exit codes cannot drift apart between commands.

In checkCommand, the command first declares an AppFolderLock and calls lockAppFolder, returning its code if nonzero. It then loads the ScriptCatalogue, returning kExitCatalogue on failure, and then loads the WatchList, returning kExitFailed on failure. addCommand has the same three steps, and reloadListsCommand has the first two. I want one helper in watch_loading next to loadCatalogue and loadWatchList. It takes the lock, the catalogue and an optional WatchList pointer, and it returns 0 or the exit code to stop with. Passing nullptr covers reload-lists, which needs no list. I keep the objects owned by the caller because the lock has to stay held until the command returns, as the comment in checkCommand says.

The app_folder_guard include then moves into watch_loading.cpp and comes out of the commands. The header only needs a forward declaration of AppFolderLock. Tests should pin down the order: a lock failure stops the command before anything is loaded. They should also check that each failing step still gives kExitCatalogue or kExitFailed, and that nullptr skips the watch list.